Temporary files for new named objects go in /dev/shm under a name anyone can predict: the prefix hash, the creator's pid and a per-process counter. Every account can write there. Another account can create that file in advance, and the creation of the shared memory, mutex or semaphore then fails. A name that is already taken should never be used and should not cause a failure on the first collision. If no free name can be found after a few tries, creation should fail in the usual existing-file way and say so in the log.

Today `TempPath()` builds "/dev/shm/pel-HASH.new.PID.N", where N comes from a static atomic counter that starts at 0. `CreateOrOpenLive` opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If the open fails for any reason, it returns errno at once. So when a file already sits at that name, the creation fails with EEXIST. The name is easy to work out because the pid is visible and the counter starts at zero. Anyone who can write /dev/shm can place a file there before the creator does, and the creator has no second option.

The O_EXCL open is correct and stays: it means a file already at the name is never reused. What needs to change is how the name is chosen and what happens when it is taken. I want the part after the pid to be 64 bits from getrandom, written as 16 zero-padded lower-case hex digits. When the open reports EEXIST, I draw a new name and try again, up to a fixed limit of 8 draws. If all 8 names are taken, I log the object path and the number of draws through PLATFORM_LOG and return EEXIST, which callers already handle. Any other open error is returned as before.

I could use mkstemp instead. But it only fills in the last six characters of a template, and I want 16 hex digits of 64 bits after the "pel-HASH.new.PID." prefix. `RemoveTemporariesOfDeadCreators` finds the temporary files of dead creators by that prefix and the pid inside it. Keeping my own name format leaves that cleanup unchanged, apart from its comment, which should now say BITS where it said N. The retry loop goes into a small `CreateTemporary` helper, so `CreateOrOpenLive` only receives an fd and a path, or an errno.

There are some edge cases in calling getrandom. I retry it on EINTR. A short read returns EIO. Any other failure returns its errno, so the creation fails cleanly and never falls back to a guessable name. snprintf with "%016llx" into a 17-byte buffer always gives exactly 16 digits, so a draw of 0 is still a full-length name. The pid stays in the name, so two processes that draw the same bits still get different names.

Tests need to control which names are drawn, so I add `SetTemporaryNameDrawsForTesting`. It installs a list of values that are used in order, and after the list runs out the code goes back to getrandom. Another creator thread may be reading the current list while a test replaces it. So the list sits behind an atomic pointer with an atomic index, and an old list is deliberately never freed. Passing an empty list drops any values that are left. The header needs <vector>, a declaration and an updated description of the name format. This file needs <sys/random.h>, <cstdio> and the log sink header.

The test should fix 8 draws and plant files at the names of the first 7. Creation should then succeed, and no file should be left at the eighth name afterwards. With all 8 names planted, creation should fail with kErrorFileExists and log one line. A later creation with free names should succeed. I want to run this for shared memory, mutex and semaphore, since they probably all go through `CreateOrOpenLive`, though that still needs checking. The existing dead-creator test should plant names with a hex suffix so they match the new format.